When a library next to the program is damaged, the run stops with error 48. The message ends with the system's text taken as is, which reads "%1 is not a valid Win32 application". That gives a placeholder instead of a file. The message should name the library so the user knows which file to replace.

Today, when LoadLibraryExW fails, WinEnv throws RunError with kErrDllLoad and the text "Loading library <name>: " followed by SystemReason(GetLastError()). SystemReason calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. That flag is needed because we have no insert array to pass, but it means inserts like "%1" come back literally. For a bad image the system text uses "%1" for the file, so the user sees a placeholder. I'll give SystemReason an optional subject, defaulting to "the file" so other callers still get readable text. It replaces every "%1" in the UTF-8 reason, and the loader passes name + ".dll". After each replacement the search moves past the inserted subject, so a subject that itself contains "%1" can't cause a loop. Texts with other inserts such as "%2" are still left alone, which is probably fine for now.

The test installs the program and writes 4096 bytes of 'x' as the library file, plus the ini and an empty authentication file. It runs with "-s" and expects exit code 3. Stderr should contain "error 48: Loading library PELX: " and must not contain "%1".